When a write to an image file, rather than a card, is refused on the very first write, the error message wrongly blames the card's LOCK switch. The message should mention the lock switch only for real devices. For files it should say the file cannot be written, giving the actual error text.

Right now, in RootCopy::overwrite, a rawdevice::Fault::WriteProtected fault with bytesWritten still at zero marks written as Written::Nothing and fails with ResultWriteProtected. The message always says "<displayName> is write-protected (its LOCK switch)". That wording only makes sense when target is a physical card. When the target is a regular file, the same fault classification probably comes from something like read-only permissions, and telling the user about a LOCK switch sends them looking in the wrong place.

I'll keep the classification and the ResultWriteProtected code, so callers that branch on it behave the same, and change only the text. The choice depends on target.isDevice(). For a device the message keeps the lock-switch explanation. For a file it says the file cannot be written and includes error.text, because the OS reason is what the user needs. Faults after some bytes were written still fall through to ResultWriteFailed. A test should cover both branches: the device path mentions the LOCK switch, and the file path includes the error text and does not mention it.